The logging layer can report errors from any thread, but its GUI side is untested. Nothing shows that work sent from a background thread actually runs on the main thread, that the hooks report a live application, or that a log error reaches the same Dutch error display as other errors. We need a main-window test for all three.

Once the main window's log GUI hooks are installed through InstallLogGuiHooks and read back with GetLogGuiHooks, they should expose ApplicationAlive, RunOnMainThread and ShowErrorBox. The risky one is RunOnMainThread. If it ran the callback directly on the calling thread, logging from a worker would touch widgets off the GUI thread. So I want a test that calls it from a real std::thread and records std::this_thread::get_id() inside the callback. While the worker waits, the main thread must keep the event queue moving. If it simply joined, a blocking hand-off would deadlock. So the test sets an atomic done flag after RunOnMainThread returns, and loops on QApplication::processEvents with a 10 ms limit until the flag is set. Only then does it join. Because the check comes after the join, ranOn is read safely. Matching the main thread's id does not imply the callback has already run when RunOnMainThread returns.

ShowErrorBox must go through the fixture's error capture, not open a real modal box. The test pins that by expecting Errors() to hold exactly one entry equal to the text passed in. I also add the atomic and thread headers. Separately, TsfmBakken keeps its user ids in a TIntegerList now, with a matching FillGebruikerList overload that replaces any existing entries. That is covered in the frame tests, not here.